Two failure reports can vanish today. One is a second launch that cannot reach the running instance. The other is an unhandled exception raised before the log has a folder. Both go only to a log file that never gets written. They should also reach standard error, so the failure can always be seen.

Today logUnhandledException sends its report only through the engine, and returns at once when gEngine is null. Even with an engine, a start-up that fails before the log has its folder may leave no file at all. I will write "UNHANDLED <kind> EXCEPTION" and the text to stderr first, then flush, and keep the engine path as it is. The second launch has a similar problem. When sendNotify fails, it calls logPrintf, but that run has no log of its own, since the file belongs to the running instance. So there the message moves to stderr instead of going to both. A second log line there would only compete for the other process's file.

With an empty kind, the stderr format contains a double space. The fixture test for "Invalid configuration." should capture stderr and check the exact text, "UNHANDLED  EXCEPTION\nInvalid configuration.\n". This file needs <cstdio>.